A change answer whose body declares an encoding is not reliably read in that encoding when looking for a refusal. Bytes the declared encoding cannot read, or that mean something else in a single-byte encoding, can be taken as UTF-8 name characters. A refusal beside them is then missed. A reason written in Shift_JIS, EUC-KR, KOI8-R or UTF-7 should come out as the text it actually is. A reason given as a default in a second attribute-list declaration for the same element should also be found. Users need the real refusal and its real reason.

The byte reading of an answer treats each byte run as UTF-8 where it is valid, and falls back to Windows-1252 where it is not. The attribute scan then decides whether a name stands alone by looking at the characters on either side. For a body that declares, say, EUC-KR or ISO-8859-1, this is probably the wrong reading. The pair 0xC4 0x80 is U+0100 in UTF-8, a name character, so "success" followed by it looks like a longer name and the refusal is lost. In EUC-KR that pair is not a character at all. Likewise 0xC3 0xA9 is é in UTF-8 but U+00C3 U+00A9 in Latin-1, and the copyright sign is no name character.

The scanner needs one more reading: what the system's converter makes of the body, turned into UTF-8. A byte it cannot read should stand there as a mark that is never a character, and should not be dropped, because dropping it would join the pieces around it into a name. I add a kConverted form beside kBytes, kEbcdic and kWide. It reads as kBytes does, so CharacterAt and the look-back before a character already give nothing for an invalid byte like the mark. TextOf writes U+FFFD in a reason where the mark stands.

I could instead try to pick the declared encoding apart by hand, byte by byte, for each family of encodings. The converter already knows them all and their spellings ("Latin-1", "US_ASCII"). A hand-made table would drift from what the parser itself accepts. The cost is room. A converted body can grow; TSCII makes four characters out of 0x82. So the converted reading gets a fixed room and is cut where it runs out, and a refusal that falls in the cut part is left to another reading. The memory test elsewhere holds a 16 MiB TSCII answer under five times its size at its peak.

In this file of whole answers I pin down the outcomes end to end. Unreadable bytes after a name (EUC-KR) and before it (Shift_JIS) must each leave "success" standing alone. ISO-2022-JP gets a pair it does not assign, wrapped in its escape sequences. Zero-width joiners count as name characters in UTF-8 but Shift_JIS and UTF-7 cannot read them. One of those cases puts a character reference right after the joiner, so the mark must not glue onto what follows either. Single-byte bodies in ISO-8859-1, windows-1252, and "Latin-1" as an alternative spelling check that the sign the bytes become blocks a name. U+00D7 comes first in the "Latin-1" case, so the sign is immediately beside the name. A small macro for the declaration keeps these rows short, and it is undefined with the others at the end.

Reasons must come out as UTF-8 of what the declared encoding writes, for Shift_JIS, EUC-KR, KOI8-R and UTF-7. I give the expected status as the UTF-8 bytes rather than as the raw body bytes, since that is what the reason reads as in the encoding the body declares.

Separately, a default can be declared across two ATTLIST declarations for SetKeywordResponse, success in one and reason in the other. The reason must still be taken from the subset. That case sits beside the existing single-list default so the two read together.